When the store's tables cannot be written, the report tool should say what failed, where the tables are, and why. For a file-size limit this already works. A full disk does not: SQLite gives no error number for it, so the cause goes unsaid. After a failed open, the number SQLite keeps comes from its later probing and can name the wrong cause. The only check today relies on a shell `ulimit` and carefully sized logs, which is fragile. Both causes should be named reliably, with no output or temporary files left behind.

`SystemErrorOf` reads `sqlite3_system_errno` for `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN` alike. That suits a failed read or write, where the recorded value is the call that failed. On `SQLITE_FULL`, though, SQLite leaves no value, so a full disk gets the store's "database or disk is full" line with no cause beneath it. On `SQLITE_CANTOPEN`, SQLite tries further after the failed open, so the value it keeps is not the cause and can mislead. I mean to pass the recorded value through only for `SQLITE_IOERR`. For `SQLITE_FULL` I'll use the recorded value if there is one and otherwise `ENOSPC`. Every other code gets 0, so a failed open no longer names a false cause.

The existing ReportTool test for this, `AFileSizeLimitOnTheTablesIsNamed`, writes 700 distinct error lines and runs under `ulimit -f 24`. Its comment says the table copies fit under the limit and the grown tables do not, so it depends on page sizes and batching. It also cannot produce a full disk at all. The fault-injection suite already drives the tool under strace and injects errors, which gives precise control. I'll move the check there and drop the ulimit test.

The awkward part is choosing which `pwrite64` to fail. The journal is written as the run goes, while the tables are written in batches. I'll do a clean run with `-y` so each call shows its file's path, then count `pwrite64` calls up to the first whose path contains "-journal>". That number, the first as strace counts, goes to `inject=...:when=N`. The regex allows an optional pid prefix in case the trace has one. If no such call turns up, the helper records a failure and returns 0 instead of going on silently. I'll inject `EFBIG` and `ENOSPC` in turn. For each I expect exit status 1 and stderr that matches exactly: the store's own line ("disk I/O error." or "database or disk is full."), then a line starting with the tmp path, a `lognex-report-` name with six characters, "(the table copies): ", and "File too large" or "No space left on device". Both `out` and `tmp` must be empty afterwards, so nothing partial is published and the copies are cleaned up. I'll clear and recreate `out` between the two cases.

`pwrite64` should also join the broad fault table in `EveryFailingFileCallFailsTheRunWholeOrIsSaid` with `EIO`. That way every phase of positioned writes is checked to fail the run cleanly or be reported, not just the journal's first call.

Besides the `<cerrno>` include for `ENOSPC`, the new comment on `SystemErrorOf` should say why open failures are excluded. I still need to check that no caller relies on a cause being printed after `SQLITE_CANTOPEN`.